Every message needs a fresh random identifier. Today each identifier is a separate draw from the OpenSSL random source, and every draw pays for a fork check (a system call) and a generator step. When messages are frequent, that fixed cost per identifier is a real share of the send path. The identifiers should cost less to produce and keep the same randomness and the same version-4/RFC 4122 form. Two constraints must still hold: a process created by fork must never hand out the same identifier bytes as its parent, and bytes already handed out should not linger in memory.

Right now random_uuid fills a boost::uuids::uuid with one RAND_bytes call for its sixteen bytes, then sets the version nibble in byte 6 and the variant bits in byte 8. The comment already names the cost: each draw means a fork check and a generator step. Since every message takes an identifier, that cost lands on every send. The send path elsewhere is also getting cheaper, with direct socket writes and a single io thread by default, so this per-message system call matters more.

I plan to draw many identifiers' worth of bytes in one RAND_bytes call. I'll use a batch of 64 uuids (1024 bytes), hand out sixteen bytes per call, and refill when the batch runs out. The batch is thread_local, so the hot path needs no lock and no shared state except one relaxed atomic load. A single global buffer would need a mutex on every call, and that defeats the purpose. The failure path stays the same: if RAND_bytes fails, I return the same InternalError with random_failure_reason, and the batch is left marked used so the next call tries again.

Fork is the edge case I have to handle. A child inherits the parent's thread_local buffer, so without care both processes would hand out the same unused bytes. OpenSSL's own fork check only covers its generator, not my copy. So I register a pthread_atfork child handler once, through a function-local static initializer, and it bumps a fork generation counter. Each batch records the generation it was filled under, and a mismatch forces a refill. A new batch also starts fully used, so the first call always draws. Bytes that have been handed out are wiped with OPENSSL_cleanse so the buffer never keeps copies of issued identifiers. The version and variant bits are still set on the copy, not in the buffer.

A test should check that consecutive identifiers within one thread are distinct and have the version-4 and RFC 4122 variant bits, including across a batch boundary (more than 64 calls). A fork test is worth having: draw once in the parent, fork, then check that the child's next identifier differs from the parent's next one.